When a binary download's size is unknown, nothing comes from a folder listing, the "150" reply or an earlier SIZE. If the server then closes the data connection early and replies that all went well, the client reports success. The file is short, and the user gets no warning.

A download of unknown size should ask the server for the size before retrieving. A short body should then fail, and on a resume it should be measured against the remaining bytes. If the server refuses to give the size, including with a 550, the download should still go ahead as it does today.

In `CFtpClient::Retrieve` the client sends SIZE before RETR only when the transfer is not ASCII, the request carries a listed `LI_SIZE` of zero or more, and `m_sizePath` does not already match the path. The aim was to check a listing's size that might be stale. If there is no listed size, SIZE is never sent. The only things left to detect a short body are a size in the "150" reply or a failing closing reply such as "426". A server that sends the "150" with no size, closes the data connection early and then answers success leaves us with a short file reported as a good one.

The gap is the `listed >= 0` condition. Unknown size is exactly when the client most needs the server's answer, because without it a truncated body cannot be told from a complete one. So I will drop that condition and keep the other two. ASCII transfers stay out, because a byte count in text mode won't match what SIZE reports. The `m_sizePath != path` guard stays, so a SIZE that `GetRemoteFileInfo` just answered for this path is not asked again. I could instead add a separate SIZE call on the unknown-size path, but that would repeat the same ask-and-compare logic. Widening the existing condition keeps a single place where the server's answer wins over the listing.

A refusal must not become a failure. Asking SIZE used to be limited to a narrow set of requests, and now nearly every binary download asks it. Some servers refuse SIZE outright, and others answer 550. In both cases RETR has to run as before and be held only to whatever else tells the size: the "150" reply, the listing, or the closing reply. I still need to check how `AskSize` and its caller treat a 550. It must not be mapped to a 5xx result that aborts the retrieve, and its reply text must not be carried forward as an error. I'll reword the comment so it says plainly that a refusal, 550 included, is not a failure.

Resume has to work with the new path too. When an offset is given, the expected length is the SIZE answer minus the offset. A 5000-byte file resumed at 100 should expect 4900. The check that enforces this already exists for the listed-size case, so I expect it to apply unchanged once SIZE fills in the size.

For tests, `DataClosedBeforeTheAnnouncedSizeFails` loses its "nothing announced succeeds" case. In its place go unknown-size cases that now fail with `kResultDataClosed`, with "bytes expected 5000, received 10." and "bytes expected 4900, received 10." for the resumed one. Two more cases cover a refused SIZE: one using the "no-size" mode, where the log should show "SIZE /pub/data.bin" was sent, and one using a new mode in the scripted server that answers "550 Could not get file size.". Both should still end in `kResultOk`. The scripted server probably needs that 550 mode added.

`ShortDataIsNeverASuccess` changes too. Its old premise was that a known type means no SIZE is asked, and that is no longer true. With the default short-data server, SIZE now supplies the size, so the result becomes `kResultDataClosed`. To keep covering the path where only the "426" closing reply tells, I'll add a second server started with "short-data" and "no-size", plus its own client. That run should still give `kResultFtp4xx` with the first 10 bytes in the body.